When a block's code has no lengths at all, or lengths the table builder refuses, the lookup table can be left holding entries from an earlier block, and each decoder copes with this in its own way. Every such table should read as "no code", so such data fails cleanly instead of decoding against leftovers.

Today `readOldSymbolLengths` counts the nonzero lengths itself and fills `c.symbolTable` with `kNoCode` when there are none or `buildDecodeTable` fails. The -lh3- position path, `readOldPositionLengths`, only returns a flag and leaves the build to its caller. The -lh1- fixed position code calls `buildDecodeTable` and ignores what it returns. So an empty or refused code is handled in one place and probably missed in the others. I want one helper beside `buildDecodeTable` that checks for any nonzero length, builds the table, and otherwise fills it with `kNoCode`, returning whether a code was laid out. I leave `buildDecodeTable`'s contract as it is, because other callers may rely on it reporting failure without touching the table.

With the helper in place, I merge the two -lh3- readers into one `readOldCode`, which takes the count, whether lengths carry a presence flag, and the width of the single-code escape. The -lh1- setup goes through a fixed-position-code helper. An all-zero position code is fine as long as the block has no match. Tests should cover four cases: a block with all-zero position lengths and only literals still decodes; all-zero symbol lengths yield no symbol; over-full lengths leave every entry `kNoCode`; the single-code escape behaves as before.